The print progress window rewrites its "Page number:" and "Printing glyph:" labels after every slice of the print job. The repainting costs more than drawing the glyphs and slows printing down. The labels should refresh only often enough to stay readable, and should always be current at page changes and at the end.

Right now `PrintPages` runs one `PrintJob->Step()` per zero-interval timer tick, and after each successful step it calls `ShowProgress`. That sets both labels and emits `Progressed`, so every slice triggers a relabel and a repaint. I plan to throttle the label update with a `QElapsedTimer` (`LastShown`). `ShowProgress` restarts it. Between slices I refresh only when `PrintJob->Page()` differs from its value before the step, or when at least 50 ms have passed. The initial call and the final call after the last step stay unconditional, and the initial call also starts the timer before any check reads it.

`Progressed` moves out of `ShowProgress` and is emitted after every slice, as it is today, so anything listening still sees each step. The screenshot test would otherwise grab stale labels, so I make `ShowProgress` public and have the test call it first. The private `Slice` declaration looks unused, so I drop it. A test should pin down that `Progressed` still fires per slice and that the labels are current after a page change and at the end.